When the output folder cannot take new files but the target file itself is writable, the CLI writes the picture over the file in place. If that run is killed or a write comes up short, the file can end up with the new picture's bytes followed by the tail of the old one. That can be a picture that reads as whole, or old bars under a new header, and nothing flags it. A cut-off write should leave the old picture, the new one, or a visibly truncated start of the new one, never a mix. A test should hold this.

Today `WriteOver` opens the existing file and reserves room with `fallocate` in mode 0, which also grows the visible size when the new content is larger. It then writes all the parts from offset zero with `WriteAll` and only afterwards calls `ftruncate` to the new size. Between the write and the truncate, and after any short write, the file holds the new bytes followed by whatever old bytes lie past them. If the old picture is larger, its tail stays. A reader may accept that as a complete image, or the new header may sit over old bar data. A kill at the wrong moment produces exactly this, and no reader can tell it apart from a good file.

In-place writing can't be atomic, so I'm aiming for the least damaging order. First I reserve space with `FALLOC_FL_KEEP_SIZE`, so the reservation doesn't change the visible length and a full disk still fails before anything is touched, leaving the old content whole. Then I empty the file with `ftruncate(0)` and write the content in one call, looping only on short writes. Any interruption now leaves either an empty file or a prefix of the new picture. Every format we emit reports that as cut short. The trailing `ftruncate(size)` goes away because the file can no longer be longer than what was written. Writing first and cutting afterwards is what the code does now, and it's the order that leaves the readable mix, so I won't keep it. The comment above `WriteOver` needs rewriting to explain this order and why the other one is worse.

The test needs a folder that refuses new names while the file stays writable. The fixture already does this inline: chmod 0555 for ordinary users, and `chattr +i` for root, because root ignores permissions but not the immutable flag. `MakeWritable` undoes it. I'll pull both directions into one free helper that returns false when the system can't set the flag up. That lets the existing fixture and the new test share it, and the new test can skip instead of failing on systems where `chattr` doesn't work.

The test has to catch the old tail showing. So I make the old picture larger: render a UPC_A at scale 16 first, then produce the real picture with the usual `CliArgs(path, 12)` and assert it is smaller. After making the folder read-only, each of a few rounds restores the old bytes, spawns the CLI, and kills it with `KillWhileWriting`. The check is that the file equals the old picture or is a prefix of the new one. An empty file counts as a prefix, and that's intended. Old bytes after new ones fail the check.

At the end I make the folder writable again and check that it holds only `label.bmp`. That pins down that the in-place path never left a temporary or partial side file behind, even under kills. Making the folder writable first also keeps cleanup working for root, where the immutable flag would otherwise block removing the scratch folder.